The end-to-end test that starts the real viewer under a virtual X server and drives it with xdotool is timing-dependent and fragile. It clicks fixed screen positions for the exit tab and the OK button of the exit question. It also relies on fixed sleeps before treating the window or the question as drawn, so a slow machine or a layout change breaks it. It should find buttons where the program actually puts them and wait for real evidence that something is drawn. It should also cover a missing case: a setting changed on its screen must reach the settings file when the program exits.

Right now StartProgram counts the window as up once `xdotool search --sync --onlyvisible --name KXM9Viewer` succeeds, then sleeps 1500 ms and hopes painting is done. ExitThroughQuestion clicks hard-coded coordinates for the exit tab and the OK button, worked out for 1280 x 800 at 1.0417 px per dp. It waits for the on_btnExit_clicked log line, sleeps another 300 ms, and then clicks OK. A mapped window with a title does not mean a painted one, and a logged slot call does not mean the dialog is on screen, so both sleeps are guesses. The coordinates also silently go stale if the tab bar or the message dialog moves.

The program can report its visible widgets to a file named by an environment variable. I point that at a file in the test home and read it back through TourReport. A small Centre helper takes a widget name and an optional enclosing class and returns the centre of its rect, or a null QPoint when the widget is not reported. ClickWidget retries until the widget shows up and then clicks that centre. This replaces the coordinate constants entirely. I also considered computing positions from the dp scale, but that only moves the brittleness around. The `within` argument matters because names like m_btnOK or btnOn are probably not unique. I scope them to CMMessageDialog and SettingMenu, and I still need to check how Find resolves the enclosing widget.

Being reported visible still does not prove the widget is painted, so I wait on pixels as well. The tab-bar check in startSecondInstanceAndExit becomes MainWindowDrawn: a 1280 x 800 shot, dark grey (65, 65, 65) at x 3, something else at x 640, and six groups of light rows in the bar at least 20 px apart. StartProgram retries screenshots until that holds, so every test that starts the program gets the same guarantee, and the first test just passes its own shot name. For the exit question I take a screenshot before clicking btnExit. Once a shot name is given, I wait until the pixel under OK differs from that earlier shot, since the question darkens the window behind it. That is when the question is really drawn and the shot is worth keeping.

A stale report from an earlier run could make Centre succeed before the new process has written anything, so StartProgram deletes the file first. A null QPoint doubles as "not found". A real widget centred at the origin would be misread, but no button sits there.

The new test, settingChangedIsSavedAtExit, first expects Select_Overlay false in the file left by the earlier tests. It opens the setting tab, clicks btnOn in SettingMenu, and waits for the on_btnOn_clicked log line, counting occurrences through a new LogCount helper. Then it deletes the ini and exits through the question. Deleting the file proves the exit writes it anew rather than leaving an old one behind. After exit code 0 I expect Select_Overlay true and 25 keys. The three passwords are written only when changed, so no key containing "Password" should appear.

That test is one more full run, so secondRunAppendsToLog, which runs afterwards, now expects four startup lines and three "Finished (0)" lines. The test order is load-bearing here, and so is the Select_Overlay starting value.